The bus master treats a status 3 answer to a coin decrease as proof that the decrease was not carried out. A status 3 frame can also reach the master in place of the real answer, so it may send a decrease the board already did. A board that never answers well, or a line full of frames that look like a node's answer, can keep the bus running for ever while noise is blamed. Such frames can also fool the bring-up into counting nodes that are not there. The noise message can repeat without limit. The bus should stop within a time bound, say so once, count no phantom nodes, and lose or double no coin.

Today a decrease that is answered with status 3 goes straight out again, and the expected traffic "DDP" pins that down. The six-spoiled case expects "DDDDDD", with no request to send again between the decreases. The reason is that status 3 is read as the node saying it saw a damaged request. But a status 3 frame can come from noise, or from a board whose answer was spoiled, even when the decrease went through. So a status 3 proves nothing. The master should ask for the node's copy, the same as when an answer is lost. A damaged request answered status 3 then becomes "DADP", and in the stop case "DADADADADAD". I also want a case where the decrease is carried out and a status 3 frame stands in for its answer. There the copy shows the decrease was done, and the traffic stays "DAP" with no second decrease. The wire's otherStatus setting, set to kJvsStatusSumError, is how that case is driven.

Node 0's setting needs the same fix. The old comment says node 0's last reply cannot tell the fate because it answers the first command of a frame alone, and the test turned on boardAnswersFirstOnly to model that. With status 3 no longer taken as an answer, that special shape is no longer what the case is about. The case should simply answer every setting frame with status 3 and still stop after six, with "SSSSSS".

The larger gap is time. Right now exchanges spoiled by noise never count toward a stop, so a 10 s flood is expected to leave the bus up. But a board at another line rate, a board whose answers are always damaged with bytes trailing, or a dead board on a line carrying another node's frames all look exactly like noise. The bus never stops for them. I want a bound on time without a good answer, kJvsNoAnswerMs. It should be checked with each spoiled exchange, so a flood just within the bound leaves the bus up and one just past it stops the bus in one line. In the noise test the 10 s flood is replaced by a pair just within and just past the bound, with sync bytes and as answer-shaped frames. The stop must land between the bound less kJvsSettleMs and the past-flood length plus kJvsSettleMs. While the master waits, no switch word may stay held longer than kJvsStopBoundMs plus a frame. From the port's open, the bound also has to allow for the resets' wait and one round of the bring-up.

Frames shaped like a node's answer (E0 00 03 01 01 05) bring their own risk. During the bring-up, one of them could be counted as a node if SENSE is read late, or could arrive after a lost address assignment. A node counted on noise must answer its identity request, or the bring-up has to run again. The test should end with exactly one node and one coin credited.

A decrease whose fate is hidden by a flood has to stay open until the line is quiet. Then the node's copy settles it. I will test floods of 0.5 to 8 s, with and without sync bytes, and a coin inserted halfway through. Both coins must be credited and taken off once, and the bus must not stop.

The noise line should be printed at most once a minute, and each later line should count the runs since the last one. Over three minutes that means one to four lines, with the count wording on all but the first. The wire simulation probably needs new pieces for all of this, among them answer-shaped and other-node noise frames, a SENSE lag, trailing bytes after a reply, and a time-of-stop reading. I still need to look at those.